The library-scope end-to-end test carries its own copy of the code that launches the leafcast binary. That copy quotes arguments by hand, runs them through popen, and collects the exit code and stdout. It duplicates harness logic other e2e tests need as well. The test should launch `leafcast script` through the shared e2e process helper, so there is one maintained way to run the binary and read its results.

Today RunFixture builds a shell command string. It wraps LEAFCAST_BINARY and the fixture path with a local Quoted helper that escapes single quotes, and appends " 2>/dev/null" to drop stderr. It runs the command with popen, reads stdout in 4096-byte chunks into a local RunResult, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. None of that is specific to library scope. I want the test to call leafcast::e2e::RunLeafcast from e2e/leafcast_process.h with the argument vector {"script", path} and to use that header's RunResult. That removes sys/wait.h, array, cstdio, Quoted and the popen loop here.

The test bodies compare `out` and `exit_code`, so the shared RunResult probably needs fields with those names. I should also check whether RunLeafcast discards stderr the way the old command did, or keeps it separate from `out`; if stderr leaked into `out`, the expected-output checks would break. I should likewise confirm it reports a signal-killed run as a non-zero code rather than 0. The existing assertions already pin the behaviour: the same fixtures should still produce the same stdout and exit codes.